Reading real numbers from our data files is slower than it should be. Nearly every field in those files is just a few digits with an optional sign and leading blanks, read with an implied decimal point (F6.2, F6.3 and similar), yet each one goes through the full decimal parse and conversion. I want these common fields read faster. The values must not change at all: every field must give the same status and the same bits as today, in both float and double, in both blank modes, for every d and scale factor, including the sign of zero.

Right now `readRealAs` does the same thing for every field. It calls `parseReal` to build a `Decimal`, honouring the blank mode, the implied places `d` and the scale factor, and then calls `convert`. That is general and correct, but most data-file fields are only leading blanks, an optional sign and digits, so the `Decimal` round trip is far more work than those fields need.

I plan to try a narrow fast path first and fall back to the existing parse whenever it declines. The path skips leading blanks, takes one optional sign, and then accepts only digits. It accumulates them into a 64-bit mantissa and counts significant digits, ignoring leading zeros, against `ExactPowers<T>::kMaxDigits`, so the mantissa is exact in T. The exponent is minus `d` (taken as zero if `d` is not positive) minus `scale`. It must lie within the `kPowers` table so that the power of ten is exact too. A single multiply or divide of two exact values is then correctly rounded, and it should agree with what `convertExactly` gives for the same digits and exponent. Negating the result afterwards keeps "-0" as negative zero. I could instead reuse `strtod` or `from_chars`, or add a shortcut inside `parseReal`. But the first two know nothing about implied places or blank modes, and the last mixes the shortcut into the general code. A separate predicate that simply says "not mine" is easier to reason about.

The declines are the important part. A point, an exponent letter, an inner or trailing blank, a tab, a second sign or any other character returns false. So does a sign with nothing after it, an all-blank or empty field, too many significant digits, or an exponent out of range. Trailing blanks are the subtle case. Under BZ, "  12 " means 120, so they must go to the general parse. I still need to check exactly what `skipBlanks` skips.

For testing I will keep the old route reachable as a general reader for both precisions, declared in the header next to `readReal`. A test can then read a table of accepted and near-miss fields both ways. It should cover many `d` and scale values, both precisions and both blank modes, including digit counts at and past the float and double exactness limits. It should compare status and raw bytes. It should also check a few known data-field values and the BN/BZ trailing-blank behaviour.